Property lookups on a flash support list read the property positions from the first row. A row that holds fewer properties than the first can exist, for example when callers build the list themselves. Looking up a later property on such a row must report that there is no value and leave the caller's text unchanged. It must not read past the items the row actually holds.

GetFlashPropertyValue finds a property's position by its name in the first row of FlashPropertyList. It then reads that position from the row at CurrentFlashIndex. If that row has a smaller itemCount, the position may be past its valid items. The stale slot can still carry a name and value, as it does when a caller reuses one FlashProperty and only lowers itemCount before adding it again. So the lookup has to compare the position with the current row's itemCount before reading. I'd rather have that bound check than rely on the slots being cleared, because callers can fill the list however they like.

The test should build exactly that case. The first row has two items, NandID and Note, with a value in Note. It is added, then itemCount drops to 1 and the same struct is added again. On index 0 the lookup returns true and "n". On index 1 it returns false and the output keeps "kept". Whether the lookup already checks this still needs a look in the implementation.